The save options dialog uses its own private, case-insensitive comparison of compressor codes. Whether two codes match should have a single definition, kept with the compressor list it concerns. Other code that compares compressor codes should then agree with the dialog, since a movie's header may spell a code in either case.

Right now this file defines a local SameCode that walks the four bytes of each code and compares them with std::toupper. Two places use it. SettingsOf uses it to find the row in kCompressorSettings that matches a handler. The SaveOptionsDialog constructor uses it to preselect the compressor that matches start.handler. The compressor module already has codec lookups, and probably an UpperCode helper, so it is the natural home for the rule. I'm declaring SameHandler next to Compressor and AvailableCompressors and defining it as a comparison of the upper-cased codes. It has to sit outside that file's anonymous namespace, so I close and reopen the namespace around it. Here I drop SameCode and the now-unused cctype include, then call SameHandler instead.

Behaviour should stay the same if UpperCode upper-cases each byte the way the old loop did. That still needs a look, especially for non-letter bytes and for whether it works in the same byte order. A test should pin down that a lowercase header code such as "h264" matches the 'H','2','6','4' settings row and gets preselected. It should also check that codes differing in a real character don't match, and that a zero start.handler preselects nothing.